A transmission can run on indefinitely. If something goes wrong, such as stuck text, a long queue or nobody at the station, the radio stays keyed with nothing to stop it. I want a maximum transmission length that can be set in verevav.ini with transmit_limit_seconds. 0 should mean no limit. Past the limit the station should return to receive and tell the operator why. A value that is malformed or out of range should leave the station's default in place.

The own-settings file handles only receiver= and keying= lines. Loading matches each key and saving writes one line per field that is set. I am adding transmit_limit_seconds in the same way, held as an optional int on OwnSettings, so "absent" stays distinct from 0. Startup then applies a value only when one is present, and otherwise keeps the station default. Parsing needs care: std::stoi throws on overflow and accepts signs and trailing text. I check for decimal digits only, at most seven characters, and then an upper bound of kMaxTransmitLimitSeconds, so seconds times 1000 still fits in an int for the timer. That rejects empty, negative, "10 min" and over-long values without any exception. A CRLF line has to read as 0, which probably depends on the line handling already trimming the carriage return.

Saving must write the line back whenever it is set, so that choosing a receiver does not drop it. Tests should cover the accepted edges, 0 and the maximum, and the rejected cases: max+1, negative, trailing text, empty and huge. They should also check that a receiver change keeps the line.